When a byte count in a record file is changed to more than the file holds, and that item is not the last, reading treats the file as an append that was cut short. It silently passes over every item after the damaged count, and the next append writes over them. Only a real torn write, which leaves part of one item at the end, should be passed over. A file that still ends in a whole item must fail as tampered ("DBRecTampered"). Detecting this must not make reading a deliberately crafted file disproportionately slow.

ParseFile walks the file pair by pair after the head, reading each block's span and then its checksum span. When reading a pair throws a KvError, it sets CutShort and stops. That is right for a write interrupted at the end of the file. But a count before the end that is rewritten to something like 0x7fffffff also makes the span read throw. The walk then ends early, and everything after that point is treated as the torn remainder. The reader drops those items without any error, and appending replaces the supposed cut part, so the data is gone for good.

A real cut leaves a partial pair at the end. A changed count leaves the file still ending in a complete pair: a little-endian count, the block, a count equal to SHA256_DIGEST_LENGTH, and a checksum that matches the block. So at the point where the walk fails, I want to search the bytes after the head for a whole pair at the end of the file. If I find one, I raise RecordError::Tampered instead of marking the file cut short. For a pair to match, both its leading count and its checksum must agree at the same position. In practice that only happens where a block really begins, so a real torn write should not trip this.

FindEndFromTail already does exactly this search over the last kTailBytes of the file, scanning backwards for a position whose count equals the remaining length and whose checksum matches. I will lift that search into a shared function that takes a starting offset, and a second small helper that slices out the block. ParseFile can then search from headEnd, and FindEndFromTail searches its tail from 0. kTailBytes and kSumPair move above ParseFile so both callers can use them. The alternative is to write a second copy of the scan inside ParseFile, which would only let the two drift apart.

The catch is cost. In the tail search, the 256 KiB window bounds the work. In ParseFile the search covers the whole file. Someone can plant many positions whose four bytes equal their distance to the checksum. Each of those costs a SHA-256 over the rest of the file, so the total becomes quadratic in the file size. A well-formed file has exactly one such position: the pair's own start, found first or early. So I cap the number of checksums tried at 16 and return -1 beyond that.

That cap also applies in FindEndFromTail. A tail stuffed with false candidates now fails the fast path rather than eventually finding the pair. Probably that falls back to walking the whole file, which is acceptable, but it needs a look. Edge cases I am keeping from the current scan: fewer bytes than a count plus a full sum pair returns -1, the digest-length count must sit exactly before the final checksum, and a zero-length block is the first position tried.

Tests need to pin down several things. In the event log, changing the count of the second of three events to 0x7fffffff must make a forced load return DBRecTampered with no events loaded. Appending afterwards must still work, because the appender checks only the last event. In the record file, the same corruption before the last growth must fail as Tampered both when that growth is tiny and when it is larger than the tail window. An appender reopened on the undamaged file must find the last growth either way. The fuzzer should also check that the appender's last item matches the last whole block the reader sees, and that appending that item never yields a file that reads as tampered. The header comment on CRecordFile should say that a file still ending in a whole item after one cut short fails with "DBRecTampered".